Two files each keep their own private copy of the same loop: write every byte to a descriptor, retry on EINTR, and give up on a short or zero write. One is the ZpFileCache extraction code, the other is the analytics sink. The shared durable-file helpers already do the same loop, but only together with an fsync. We want a single shared write-everything routine with no sync, so fixes land in one place and behaviour cannot drift between copies.

In this file, `writeAll` loops over `::write`. It retries when the result is negative and errno is EINTR. It returns false on any other negative result or on zero, and otherwise moves forward by the count written. `extractFile` uses it twice. The first use appends the copy's name to `m_listFd` before the copy exists. The second writes the extracted content, and the partial file is unlinked if the write or the close fails. The analytics sink has an identical copy. The durable-file module's `writeAllAndSync` has the same loop with an fsync on the end. I don't want fsync here. The list append and the extracted copy have never been synced, and adding a sync to every extraction would change both cost and behaviour. So I am splitting `writeAllAndSync` into a plain `cocos2d::writeAll` that returns true once everything is written, and having `writeAllAndSync` call it and then fsync.

Both local copies go away, and the callers include platform/DurableFile.h and call `cocos2d::writeAll` by its qualified name. The header comment should say that errno explains a failure, because the analytics caller logs strerror(errno). The shared loop's handling of zero-byte and EINTR results needs a check against the removed copies, so that callers see the same behaviour as before. A test should cover three things: empty content returns true without writing; a write to a closed or read-only descriptor returns false with errno set; and `writeAllAndSync` still fails when the write fails.